Two places in this command-line tool accept either a file path or '-' for standard input: the path list read by `readPaths` and the prune list read by `pruneElements`. Each one opens the source and reports an unreadable file in its own way, so the two copies could drift apart. I want a single shared way to open such an input, with the same "cannot read" message from both. Behaviour for users should not change.

Right now `readPaths` declares an `std::ifstream`, opens it only when the source is not "-", throws a `UsageError` built from the source name and `std::strerror(errno)` if the open fails, and then binds a reference that picks `std::cin` or the file. `pruneElements` does the same work its own way: it calls `readPruneList` in two branches, builds the stream inside the else block, and keeps a `parsed` flag. I'll move the choice into one small helper that takes the source and a caller-owned `std::ifstream` and returns an `std::istream&`. The stream has to be owned by the caller because the returned reference must stay valid after the helper returns. Returning the stream by value, or using a unique_ptr, would not cover the `std::cin` case cleanly. `pruneElements` can then declare the file, pass the helper's result straight into `readPruneList`, and drop the `parsed` flag. Its parse-error message, which uses the source, the error line and the error message, stays as it is. I'll also remove the `<algorithm>` include, which is probably unused now, and check that nothing else in the file still needs it.

There are a few edge cases. errno must be read right after the failed open, and that ordering stays the same. "-" must never trigger an open attempt. Only the exact string "-" means standard input. Tests should check that a missing file gives the same "cannot read" message from both commands, and that "-" reads standard input for both the path list and the prune list.